The job window offers no way to correct a download's direction, test date or operator once it is archived. A mistake means voiding the download. Users need to fix such a download in place from the job window and have the correction carry across the archives that know it.

Today the job form's side panel lists downloads in lstDownloads and offers only Void and Count again. A download entered with the wrong direction, date or operator can only be voided. The controller is gaining FixDownload, which names the download by its records hash, and the dialogs gain AskFix, which returns only the fields the user changed. So the form needs a Fix… button beside Void and a FixClick handler that asks for the fix and passes it to the controller. I forward-declare TDownload in the header instead of including the archive types there.

Both FixClick and VoidClick need "the download selected in the list, as last read", so I factor that into SelectedDownload. It returns null and says so on the status line when nothing is selected, and both handlers then stop. AskFix returning nothing, or an empty fix, should probably send nothing. A test should pin down that with no selection the status line says none is selected and the controller gets no call. With a selection, it should check that the fix the dialog gives reaches the controller for that download.